Launching a program through ProcessControl::LaunchProcess goes wrong when the program path, arguments, working directory or environment contain characters outside the system code page, such as Cyrillic names, CJK text or emoji. Our strings are UTF-8, but they reach Windows as if they were in the code page, so such a path fails to launch or opens the wrong target, and such an environment value arrives garbled. Launching should carry all of this text through exactly. If any of it is not valid UTF-8, nothing should be started.

Right now LaunchProcess joins QuotedProgramPath(programPath), a space and the arguments into a narrow command line. It builds a narrow environment block from the map, with name=value NUL per entry and a closing NUL. Then it calls CreateProcessA with the narrow working directory. If that fails, it falls back to ShellExecuteExA using the same narrow path, arguments and directory. The ANSI entry points read those bytes in the active code page, not as UTF-8. A non-ASCII path therefore names a different file, and environment values outside the code page cannot make it through. This is the cause: every string we hold is UTF-8 and every API we hand it to is ANSI.

The fix is to convert once at the top with Utf8ToWide and then use only the wide APIs: CreateProcessW, STARTUPINFOW, ShellExecuteExW and SHELLEXECUTEINFOW. One alternative is to keep the A calls and transcode to the code page, but that still loses any character the code page lacks. Another is to rely on a process-wide UTF-8 code page, which depends on the manifest and the OS version. The registry code elsewhere in the installer is moving to the W functions as well, so this keeps the conventions consistent. QuotedProgramPath becomes a wstring function with the same rule: a path already wrapped in quotes at both ends stays as it is, anything else gets quoted.

For the environment, EnvironmentBlock fills a vector<wchar_t> and returns bool. Each entry is converted as name + "=" + value, so a bad name or a bad value fails the whole block. A wide block is only understood if CREATE_UNICODE_ENVIRONMENT is set, so I add that flag when the block is non-empty, alongside DETACHED_PROCESS when detached. An empty map still passes nullptr, so the child inherits our environment and no flag is needed.

Edge cases come next. If any string fails conversion, I return kResultFailure before anything starts. That includes the path, the arguments, the directory and, when the map is non-empty, any environment entry. I must not start a process with a shortened or altered string. An empty working directory converts to an empty wide string, and that still maps to nullptr so the current directory is used. CreateProcessW may modify its command-line buffer, so commandLine has to stay a mutable std::wstring; passing .data() covers that. The shell fallback now uses the converted `program` and `wideArguments` instead of the raw UTF-8 strings.

Other things to check: Utf8ToWide's third argument is 0 here as well. I should make sure it is reachable from this file and that it rejects invalid input rather than replacing it. Any caller that relies on the ANSI reading of paths probably needs a look, although callers should already be passing UTF-8.

Tests should pin down three cases. First, launching a program whose path or directory contains characters outside the code page actually runs it. Second, an environment value containing, say, Cyrillic letters and an emoji reaches the child unchanged. Third, a path, argument or environment entry with an invalid UTF-8 sequence, such as a truncated two-byte lead, returns kResultFailure and starts no process. An empty environment map should still inherit the parent's environment.